The server manager mishandles duplicate server names across folders. Saving a new server whose Name matches a server in a different folder asks to overwrite that unrelated server, and the question does not say which folder it means. When an import clashes, the server the user was asked about is not always the one replaced. If another window on the same settings folder has removed or changed a server, the manager keeps acting on its stale copy. Namesakes in other folders should be left alone, overwrite prompts should name the folder, and stale entries should be refused and the tree refreshed.

Today SaveServer(server, tipText) treats any saved server with the same Name as a clash and offers to overwrite it. ReplaceServer then puts the record in the place of "the one in its folder, else the first". So a Name used only in another folder still triggers the overwrite question, and a Yes can replace a server the user never meant to touch. The list's own documentation says a list may legitimately hold several records of one Name, often in different folders. That makes folder-blind matching the root cause. The dialog should only see a clash within the target folder, and anything else is simply added beside its namesakes.

The question has to say which folder it means, so I want one way of naming a folder in messages. That is ServerFolderLabel, declared in the header so other message code can reuse it. It returns the path trimmed of "/", or the translated root label "Servers" for the root. For the import case, matching by Name is not enough even within a folder, because the tip already asked about a particular saved server. So SaveServer gains a `replaces` identity, defaulting to 0. When the confirmed dialog keeps the Name unchanged, ReplaceServer receives that identity. ReplaceServer, also defaulting `replaced` to 0, then calls ReplaceRegisteredServerById instead of the by-name ReplaceRegisteredServer. Defaults keep existing callers such as RegisterServer compiling unchanged. The identity path fits the list's own rule that holders act by SavedId, never by Name.

The other half is cross-process staleness. The list layer now gives each record a key and a SavedRevision, and it offers IsRegisteredServerAsRead. The manager needs a guard before acting on an entry, and RefuseChangedElsewhere is that guard. Callers are probably label edits, drops and bookmark appends. It cannot rebuild the tree synchronously, because the caller still holds items and the entry. So it posts the warning through PostToGui, calls RefreshTreeLater, and returns true so the caller aborts. Because the revision check depends on the held copy matching the file, AddServer and ReplaceServer should stop setting only SavedId. They should reload the stored record, with its revision, via TakeSavedRecord. Otherwise a freshly saved entry would immediately look stale.

Edge cases I need to cover:
- A server at the root, where the label must read "Servers".
- A folder path with leading or trailing slashes.
- An import where the user renames in the dialog; the Name is no longer the one the record came with, so `replaces` must not apply and normal folder-scoped checking takes over.
- A `replaces` identity that another process already removed; ReplaceServer's contract then appends.
- TakeSavedRecord when the file holds no record of the id, where it just sets SavedId.

Other call sites of SaveServer and ReplaceServer, and every action that mutates a tree entry, still need a look to place the RefuseChangedElsewhere checks.

Tests should pin down the following:
- Saving "A" into folder X while "A" exists only in Y adds a second record without prompting.
- Saving "A" into Y prompts with Y's label, and Yes replaces only Y's record.
- An import clash with `replaces` set replaces exactly that identity even when another namesake shares the folder.
- After an external write changes or removes a server, an edit on the manager's old entry is refused, a refresh is scheduled, and the file is unchanged.